The mods benchmark compares identify_mods and the update check only against `sha1sum` over the same files. The launcher hashes with OpenSSL, not coreutils, so a slow `sha1sum` can flatter our numbers and a fast one can make them look poor. Neither says how close we are to the hashing library we actually use. For both the 300-file identify scenario and the 450-file update-check scenario, the benchmark should also time `openssl sha1` over the same files in the same rounds. It should report the median and our time as a multiple of it, alongside the existing `sha1sum` figure.

Today, sha1sum_ms builds a shell command that changes into the mods directory and runs `sha1sum -- *.jar` with output discarded. It times the system call and prints "sha1sum failed" if the call returns non-zero. Each round pushes one such timing into `hashed` for the 300-mod instance and into `hashed_big` for the 450-mod one. At the end, the benchmark prints medians and the ratio of our median to the sha1sum median. It is also called twice before the rounds to warm the page cache.

The gap is that sha1sum is coreutils' own implementation. The launcher hashes with OpenSSL's SHA-1, so the fair floor is what OpenSSL achieves on the same data. Running `openssl sha1` over the same *.jar files gives that figure with no extra code to link. The alternative would be to call the library in-process from the benchmark. That would drop process-spawn and glob overhead, but it would no longer match the "external tool" shape of the existing reference, and it would tie the benchmark's build to OpenSSL headers. A second command-line reference keeps both numbers comparable to each other.

Rather than copy the function, I generalise it into hash_ms, which takes the tool string with "sha1sum" as the default. The warm-up calls and the existing reference calls then read the same as before. The failure message prints the tool name. One detail: the old command passed `--` before the glob. `openssl sha1` probably does not accept `--` the way coreutils does, so I drop it for both tools. The filenames come from our own fill routine and end in .jar, so a leading dash is not a concern here. That should still be checked in fill before relying on it.

Each round gains two more measurements, collected in new vectors: one for the small directory right after the existing sha1sum timing, and one for the big directory. They run in the same rounds as the identify and check timings, as the header comment promises, so cache state and machine noise affect all figures alike. The warm-up stays on sha1sum only. The goal is only to pull the files into the page cache, and either tool reads them fully.

Output gains one line under each existing sha1sum line. It gives the openssl median and "times openssl", in the same format as the sha1sum line. The header comment must also change to say "references" and name both tools for scenarios (a) and (c). The usage note and bench/mods.sh probably need nothing, since there are no new arguments. The script should still be checked for anything that parses the output line by line.

Edge cases: if `openssl` is absent, the shell returns non-zero. We print "openssl sha1 failed" but still record the elapsed time, so the ratio is meaningless in that case. That matches how a missing sha1sum behaves today. A test run should confirm that both new lines appear, that the openssl medians are positive and plausibly close to the sha1sum ones, and that no "failed" message is printed on a machine with OpenSSL installed.